When the SMIP device pass phrase does not open a configured key file, the warning only says the key "could not be read with the SMIP device pass phrase". It does not say which configuration entry holds that pass phrase. Users who set the pass phrase in a configuration file should be told the exact key to correct, such as "smipDevicePassphrase", so they can fix the mistake without guessing.

Today WriteKeyHashes fetches the pass phrase from GrendavaleStitchOptions and tries each configured key file with it. On failure it warns that the key could not be read "with the SMIP device pass phrase" and leaves the hash zero. The signing parameters now carry a configPrefix and a ConfigKey helper, filled in when loading from a configuration. So I can look up Parameters(Component::SmipDevice) and name "<prefix>Passphrase" in the warning. When the prefix is empty, the parameters did not come from a configuration, so I keep the generic wording rather than print a bare "Passphrase". I also quote the key file name, "Key<n>", so it matches the style of the VRL signing error that now names "Key2" and the pass phrase key.

I build the source phrase once, before the slot loop, because it does not depend on the slot. The condition that triggers the warning, a failed hash with a non-empty path, stays unchanged. The existing comment explains that an empty path needs no warning. A test should set smipDevicePassphrase to a wrong value and check that stderr contains "could not be read with the pass phrase under \"smipDevicePassphrase\"; its key hash in the SMIP device header stays zero".